When the program is told to end, for example by a termination signal, while the "update available" question is still open, a Yes given afterwards still opens the download link and asks the program to quit for the update. The signal's request is then overridden: a download starts that nobody wants now, and the program probably exits with code 0 instead of the signal's code. After such a request, a Yes should open nothing and should not start the update quit. The message loop should then end with the code the signal asked for.

Today the update tests start the message loop only in AYesEndsTheMessageLoopWithCodeZero, by calling plat::InitMessageLoop there. Accepting an update makes CheckForUpdate open the link and bump app_.quit_for_update, and that ends the loop with code 0. The other cases that accept an update, the table cases in TheScriptDecidesWhatIsAskedShownAndOpened, run without a set-up loop. They also never look at whether a quit request is left pending. CheckForUpdate probably reads only the box's answer. It does not check whether someone already asked the loop to end while the modal question was up, so a late Yes wins over the signal.

The fix in CheckForUpdate, which I still need to make, is to check after the box returns whether a quit is already pending. If one is, it treats the answer as void and leaves the pending exit code alone. I would rather do that than change the box to turn Yes into No, which the GTK box may already do when SIGTERM arrives. A fake or native box can still hand back Yes after the request, and only the caller knows that opening a URL and quitting for the update are side effects it should skip.

For the tests, I move plat::InitMessageLoop into Start so every case has a fresh loop. In the table test, each accepted case should leave exactly one quit request, and rejected cases none. I check that with plat::QuitRequested against c.opened.empty(). Then I drain a pending request with plat::RunMessageLoop, expecting 0, so it does not leak into the next row.

The new case uses a message box set with plat::SetMessageBoxForTest. Its Show calls plat::QuitMessageLoop(1) and then answers kAnswerYes. After CheckForUpdate, the test should pin down three things: opener_.opened is empty, app_.quit_for_update stays 0, and RunMessageLoop returns 1. That last check proves the update path did not replace the signal's code with 0. The test must restore box_ before asserting, so that a failure leaves nothing dangling that later cases would hit.